The store-choosing code builds both SQLite and PostgreSQL stores directly. It digs into each store's Qt Sql connection to find the open file's name. The SQL store headers pull in QSqlDatabase and QSqlQuery for everyone who includes them. Each backend should open its own store and report its own file, so callers and headers no longer depend on Qt Sql internals.

Right now openStore creates a SelectionDatabase or a PostgresDatabase itself. For PostgreSQL it also parses the URI with PostgresLocation::parse. storeFile casts down to SelectionDatabase and then reads connection().databaseName() itself. It returns empty when no file is open or when the name equals memoryPath(). That ties the app layer to QSqlDatabase. On top of that, sql_store.h includes QSqlDatabase and QSqlQuery, QSqlQuery only because of a std::map<QString, QSqlQuery> member. I'll move the file-name logic into SelectionDatabase::fileName(), keeping the same empty cases. I'll also add the free functions openSelectionDatabase and openPostgresDatabase. They always return a store, even when opening fails, because openStore puts the store into OpenedStore in every case and reports the state next to it.

The map goes behind a forward-declared PreparedQueries held in a unique_ptr, allocated in the constructor. close() still clears it before the connection goes. Every .cpp that used to get QSqlDatabase through the header needs its own include, tests included. A test should pin down that fileName() is empty for memory and for a closed store, and gives the path for a file. It should also check that a bad postgresql URI still yields a store along with an error.